When a tool we run in capture mode ends but leaves a background helper holding its stdout or stderr, we keep waiting until the deadline. Then we report the finished tool as timed out, even though its output and exit status were ready long before. A helper that moves into a session of its own also survives the deadline kill, because only the tool's process group is signalled. Output has no cap either, so a noisy tool can grow memory without bound. A tool should count as done as soon as it exits. On a deadline, everything it started should end, and overlong output should stop the run and be reported as such.

Today `run_child` in capture mode calls `drain`, which polls both pipes until both reach end of file or the deadline passes. Only after that does it wait for the child. End of file needs every writer to close its end, and a `sleep 30 &` started by the tool inherits both pipes. So drain cannot finish until the helper exits or the deadline arrives, and the run is marked `timed_out` even though the tool itself exited at once. The kill path sends SIGKILL to `-child->pid`, the process group. A helper that calls setsid has left that group and keeps running.

The fix is to stop treating pipe closure as the only sign that the child is done. I will replace `drain` with a collection loop that reads whatever is ready and checks on the child with a non-blocking `waitpid`. The check runs when the pipes are quiet, and at least every 50 ms even when they are busy, so a chatty helper cannot starve the check. The poll timeout starts at 1 ms and doubles while nothing arrives, capped at 50 ms and at the time left before the deadline. That keeps the loop cheap without making a finished tool wait long. Blocking in `waitpid` is ruled out because we must keep reading, or a child that fills a pipe would stall. A SIGCHLD handler or a pidfd would be more machinery than this loop needs.

Once the child is reaped, what it wrote is already in the pipe buffers. I read with a zero timeout until nothing is ready, capped at 1 MiB across both streams, so a helper that keeps writing cannot hold us forever. Then I return `child_ended`. If the pipes close before the child is seen to end, the old path still applies: `wait_until` with the deadline, which becomes a deadline result if it runs out. A non-EINTR poll error closes both streams, leaving the waits to bound the child as before. A `waitpid` error counts as ended with status -1.

For output size, each read checks whether appending would push that stream past `request.output_limit`. If it would, the read returns false and collection reports `over_limit`. The deadline and over-limit cases share one kill path, which runs only when no status was reaped yet. When `request.end_whole_tree` is set it uses `kill_process_tree`, so a helper in its own session is reached too. Otherwise it keeps the old group kill. `end.timed_out` and `end.over_limit` are set separately, so an overlong run is not reported as a timeout. This needs `output_limit` and `end_whole_tree` on the request, `over_limit` on the end record, and the process-tree header. The callers that should ask for the whole-tree kill still need a look.

One edge to keep in mind: over the limit during the final read after reaping, the status is already known, so nothing is killed and only the flag is set. For non-capture stdio, collection is skipped and behaviour stays as before.

Tests should pin down two things. A tool that exits while a helper holds its streams returns its output at once, well before a 20-second deadline. That should hold both for a helper in the tool's group and for one in its own session. Second, on a deadline, a setsid helper ends along with the tool, gone or a zombie left to init. The file-descriptor count should stay unchanged after each run.